The lane runner repeats the same steps in two places when a lane's event ends: it marks the lane free, empties its slope-lane slot, and records the event as ended. It does this once after the scalar advance and once after taking the vector kernel's result. The copies can drift apart. The channel's end-of-sweep routine is also defined after the code that calls it, so it needs a separate forward declaration. The file should be tidied so that each of these happens in one place, and it must run exactly as it does today.

Inside `runLanes` there are two loops over the 4 × `lanes.groups` lanes. The first calls `advance` on each busy lane. The second runs the slope kernel (`runSlopeLanePair` for two groups, otherwise `runSlopeLanes`) and then calls `takeResult` on each busy lane whose bit is set in `done`. When either call returns true, the loop uses its reference `lane` and does the same three things: it clears `lane.busy`, sets `lanes.slope[g / 4].state[g % 4]` to `kLaneEmpty`, and pushes `lane.event` onto `ended`. Both loops then set `endedHere`.

These three statements belong together. If one path ever resets a lane differently from the other, the lane could stay in a kernel state, or its event could be lost. I want them in a small helper in the anonymous namespace, `release(lanes, g, ended)`. It must be defined above `runLanes` and keep the same order of statements. The order has no effect today, because `event` is not changed by clearing `busy` or the slot state, but matching it keeps the contents and order of `ended` identical. Once the helper exists, the `lane` reference in both loops is only used for the `busy` test, so I can read `lanes.lane[g].busy` directly and drop the local.

I considered a lambda inside `runLanes` instead. A free function next to `advance` fits the file's style better, and it keeps `runLanes` down to the control flow. I also considered folding the release into `advance` and `takeResult`. I won't do that: they report "the event has ended" through their return value, and `endChannel` and `endStep` follow the same convention. Freeing the lane is the runner's job.

The second tidy-up is `endChannel`. It is declared ahead of `startChannelNode`, which calls it when `lane.j > lane.n`, and defined later, after `iterateChannel`. I'll move the definition to where the declaration sits, together with its comment, and delete the declaration. The body stays the same. It stores `chanQNew[n]` through `store`, returns true if the store fails, copies `chanQNew`/`chanANew` into `chanQ`/`chanA` for j = 0..n, and then returns `endStep`. Moving it up means `store` and `endStep` must already be declared or defined before that point. I still need to check this when I compile. If either is defined further down, I would need a forward declaration for that one instead, which would defeat the purpose.

The same effort includes switching the member-event callers from `MemberEvent` to `LaneEvent`, and a test that checks the slope kernels' own pow copies against `std::pow`. This file's changes are independent of both. Still, they should build together, since `LaneEvent` now comes from the lanes header.

The refactor must not change behavior, so the existing tests are the check. The node-wavefront random-cell test compares against the step-by-step loop. It should pass unchanged, and the events in `ended` should come out in the same order for channel and slope cells, with four or eight lanes. A run where several lanes end in the same sweep, some in the advance loop and some after the kernel, is what would expose a mistake in `release`.